When the user closes the window while invoices are being imported from the SW21 server, the import does not stop. It keeps waiting for the server, invoice after invoice, so the program cannot close promptly. The wanted behaviour is that closing during an import stops it at the next safe point, between two invoices or while an account lookup is still waiting. The invoices imported so far are kept, no warning or crash report appears, and the window then closes.

Today ImportInvoices walks the answer's rows and calls QCoreApplication::processEvents once per invoice, so the window keeps answering input. Nothing in the loop checks whether the program wants to stop, though. Each invoice's work sits in a try block that sends EImportInvoice to AddError and passes any other std::exception to the crash reporter, then moves on. So even if a cancelled account lookup threw, it would be logged as a handled crash and the import would go on. I want the loop to check BusyState's cancel request at the top of each iteration, right after processEvents, and throw PelCancelledError there. I also need a catch for PelCancelledError placed ahead of the generic std::exception catch, which rethrows it so a cut-short wait does not count as a failure of that invoice.

The import needs a BusyScope so the program knows a wait is running. TfImportBilling::Timer1Timer holds it around the import. When the import fails, that code records whether cancel was requested, and in that case it returns after resetting the cursor, without a warning or the error list, so the close can go ahead. The comment on the ImportInvoices declaration should say that it throws on cancel and that the caller holds a BusyScope.

In the tests I'll pin two things. First, a cancel requested from the fourth StepProgress stops the import after exactly four steps and four account queries. Only the valid rows among those first four remain, and nothing reaches the crash log. Second, with a slow simulator, a cancel fired by a timer while the first lookup is waiting throws PelCancelledError and leaves zero rows and an empty crash log.